The status-line messages ("Line Ok!", "Timeout RS232-Line!" and others) are typed out as string literals in the live-loop tests, the unplug tests and the benches. When someone rewords or fixes a message, these literal copies drift out of step and fail or mislead. Each message text should have a single source, and the tests should compare against it.

The live-loop tests here check the status text with hand-typed literals: "Timeout RS232-Line!" after a silent line ends the loop, and "Line Ok!" after a paced line keeps answering. The shell already shows these texts, so every test repeats the same wording. A typo or a rewording in one place makes the two drift apart without anyone noticing. The same pattern appears in the unplug cases and in the soak and timing benches. I am moving the texts into a shared header, ground/status_texts.h, with named constants such as kTextLineOk and kTextLineTimeout. The shell and the tests will both include it. I could keep a local constant in each test file, but that only relocates the duplication; it does not tie the tests to what the code actually shows.

In this file I include the header and replace the two comparisons. Everything else stays as it is: the 2.0 s timing with its 0.2 tolerance, the button dimming checks, and the request count. The tests keep checking the exact text on the status line; only the source of the expected string changes. Composite strings that the shell never shows, such as the bench's "Line Ok! (no frame drawn)", stay as literals.